The menu preview command prints its "Menu preview written to …" confirmation straight to stderr. It ignores whatever console output conventions the rest of the CLI follows, such as quiet modes or consistent note formatting. This informational message should go through the CLI's shared console-output channel like other notes.

Right now RunPreview renders the menu frame and encodes it as PNG. It writes the result atomically to either the given output path or the project base path plus "-menu.png", and then reports success with a raw std::cerr write. That bypass means any console-level controls the CLI has can't touch this message, for example suppressing notes or routing them elsewhere. I'm adding the cli/ConsoleUI.h include and sending the line through Notes(), which is probably the shared stream for informational output.

The message text and the trailing newline stay the same, so a user with default settings should see the same output. Whether Notes() still writes to stderr by default is something I need to check in ConsoleUI. The return value of 0 and the file-writing behaviour don't change. Other commands that print straight to std::cerr may need the same treatment, but that is separate work. A test should pin down that the message still appears under default settings and is suppressed when notes are silenced.